Commands that read a saved plan and write it back, such as allocating with --into or importing hosts into a plan, are exposed to two problems. Two of them run at once on the same file can silently overwrite each other's work. A document that grows past the size the planner will open can also be written, and then cannot be read back. The file's lock should be held from the read until the write-back. An oversized document should be refused before anything is written, and the write-permission check should be shared rather than repeated.

Today readPlanFile just reads the text and parses it. Each writer builds the whole document with plan::writeDocument and hands it to writeFileAtomically. Nothing stops a second process from reading the same file in between, and nothing checks the result against the size limit. The limit itself is a local 512 MiB constant, and the refusal message repeats that figure as a literal. I want that limit to follow the planner's own document limit. The message should then print the real number by shifting kMaxPlanFileBytes by 20, so the text can't drift from the value.

I'll give readPlanFile an optional plan::FileLock pointer. When one is passed and the path isn't "-", it takes the lock before reading and refuses with the lock's reason if that fails. The caller owns the lock, so it stays held until the plan is written back and the caller's scope ends. Standard input has no file to lock.

For writing, writePlanDocument first runs a shared check, planFileFault, and then serializes the plan. A file that doesn't exist yet is accepted, because outputTarget has already checked its folder. An existing file is refused if it is read-only or access says it isn't writable. Next the document size is checked with plan::documentSizeFault, and only then does the atomic write happen. Doing it in this order means a failure leaves the file untouched.

Other code has to follow. The permission helper elsewhere folds into planFileFault, and folderWritable inlines its own check. recordPlan, allocation's writePlan and the hosts import each switch to writePlanDocument. When writing to "-", allocation's writePlan and the hosts import stream to standard output instead.

Tests should cover these cases:
- a second locked read of the same file is refused;
- a read-only target gives "it is read-only";
- an oversized plan reports the size fault and leaves the original file unchanged;
- the size message names the limit in MiB.